The application keeps its run-wide state in globals: the main, alarm-list and shutdown windows, the settings file name, and the StartingUp, Closing and ShutdownPending flags. A free SessionEnding function also lives at start-up level. As a result, tests have to save and restore those globals, build the windows by hand and set the flags themselves, and two runs cannot live side by side. I want one object that owns a run, built from the settings file path, so that tests and start-up can create a run, query its state and close it. Behaviour must stay exactly the same.

Today the countdown tests call RunShutdownCountdown as a free function and read ShutdownPending and Closing as globals. They also end a session through SessionEnding, which cancels a pending countdown through fmShutdown, finishes grid editing, saves the alarms to IniFileName and sets Closing. CheckAlarms receives the main window (*main) as its host. Everything reaches the same globals, so every fixture needs a SavedGlobals guard, and start-up has to raise and drop StartingUp around building the windows.

I am gathering this state into a TProgram that takes the settings file path. It owns the three windows and exposes them through accessors such as fmMain() and fmAlarmsEdit(). It reports StartingUp(), Closing() and ShutdownPending() through methods and offers RunShutdownCountdown, ShowMainWindow and Close. Close(true) takes over SessionEnding's job. I am not keeping a separate session-ending entry point next to the ordinary close path. The session watcher and the tests will both call program.Close(true), and the flag presumably marks the session-end case, where preferences and placement are not written. I could leave the globals in place and have TProgram merely mirror them, but then two programs in one test binary would still share them. That is exactly what makes MainWindowStartUp and the lifecycle restart awkward now.

The windows stop looking upward. TfmMain takes its table and a host that answers startingUp and closing. This lets a test build one against a FakeMainHost without any program at all. That matters for the check that clock readings check alarms only while running. CheckAlarms now takes the program as its host, because the power-off path needs the shutdown window and the pending flag, and the main window no longer carries those. Start-up shrinks to building the program, calling Start, wiring the show request and the session end to it, showing the main window, and returning app.exec(). The manual teardown order goes away, because the program's destruction handles it. I still need to confirm that the destructor releases the windows in the same order, with the shutdown window before the alarm list and the main window last.

In this file the change is mechanical. Each free call becomes program->…, each flag read becomes a method call, and CheckAlarms gets *program. The fixture itself presumably lives in a support header that now builds a program through StartProgram. I should check that fmShutdown, bar() and the bus fake still resolve through it. The edge case I care about most is the session ending during a countdown. The pump calls program->Close(true) at the two-second mark while ShutdownPending() holds. The countdown must then cancel, hide the window, set Closing(), play no melody and put nothing on the bus. Another edge case is two power-off alarms nesting on one window, where the inner CheckAlarms call re-enters through the same program.

The tests should pin down what the globals used to show. After an uncancelled run ShutdownPending() is still true, the power-off call goes out once and the timing is unchanged. A cancel in the first second leaves it false. Closing by the title bar still powers off. A refused power-off keeps the program running and lets the next alarm ring. A separate start-up test should show that a TProgram with a fresh settings file starts without reporting bad dates and ends with StartingUp() false. That proves the start-up window is honoured without a global toggle.

Beyond this file, the lifecycle tests read closing() and iniFileName() from the program. The main-window fixture drops SavedGlobals for a temporary directory. Globals.h and the SessionEnding free function go away, so any remaining includes of them have to go too.